Chain and almost-locked-set steps still live only in StepMarks, while every other kind of step now has a typed record. So the path check cannot compare what a forcing-chain or ALS step says it removes against what it actually removed from the grid. Such a step could take out the wrong digit, or hit a cell that is not a target, and the check would still pass. These steps should be checked the same way as singles, subsets, locked candidates and fish. They should also be carried out from the same record, so that a chain step's text, its effect and its check agree.

Today CheckStepText sends only singles, subsets, locked candidates and grid (fish) steps to CheckRecordedStep. Chain and ALS steps skip that path and go straight to the text parsing in ReadRemovals and what follows. CheckRecordedStep rejects any technique above TECHNIQUE_FISH, and TECHNIQUE_KINDS stops at fish, which its static_assert enforces. On the apply side, chains and ALS build a removal mask from StepMarks. The chain techniques now get their own record: TECHNIQUE_FORCING_CHAIN and TECHNIQUE_ALS, filled by RecordChainStep and AddChainStepTarget with one digit and a list of targets. So this file has to recognise them too. That means adding both to TECHNIQUE_KINDS (STEP_CHAINS and STEP_ALS), moving the static_assert and the bounds check up to TECHNIQUE_ALS, and teaching ShapeFault about them.

ShapeFault cannot prove a chain or an ALS from the record, because the record holds only the digit and the targets. The proof lives in the ChainDisplayList or the sets in StepMarks, and the text check goes on to verify those. So for these two techniques ShapeFault returns nullptr, and the record is trusted only for its effect. I would rather not have a separate effect checker for chains. Instead CheckStepText always calls CheckRecordedStep first. If that fails, or the kind is below STEP_CHAINS, it returns the result. Otherwise it falls through to the chain text checks it already runs. The ordering matters here: this relies on STEP_CHAINS and STEP_ALS sorting after the four recorded kinds, so I should confirm the enum order.

ApplyStep in the other file now calls ApplyCurrentStep for these kinds too, so what gets applied and what gets checked come from the same record. For tests, the multi-colouring example gains an effect case. It mutates the target's digit to 3, and that must raise TEXTCHECK_EFFECT rather than pass. The existing chain-text faults must still report TEXTCHECK_CHAIN.